When Ctrl+A (or any Ctrl or Shift chord) is typed and let go before the window's thread takes the key from its queue, the key arrives as a plain "A". The late key should still act as Ctrl+A or Shift+key, as on the desktop system, so slow threads don't turn shortcuts into typed text.

Today the front end posts WM_KEYDOWN with only the typed-key and follow-focus bits. GetKeyState reads the live KeyDown array. So a thread that takes the key late asks whether Ctrl is down after it has already been released, and an edit control treats the key as typing. The desktop system answers GetKeyState from the state that goes with each message. I want the same here. The key should carry Shift and Ctrl as they were when it was typed. When FollowFocus takes a posted WM_KEYDOWN or WM_KEYUP, but not WM_CHAR, it records that state per thread. GetKeyState then reports VK_SHIFT and VK_CONTROL as down if either the live array or that record says so. The record lasts until a posted key typed without them arrives. I strip the new bits from lParam before the message is handed out, and I clear the entry when a thread's windows go away.

I considered delaying the key-up, but that would still misreport Ctrl to other threads. Per-thread state matches the desktop model. In the test I post a Ctrl-flagged 'A' down, then the VK_CONTROL up without the flag, and pump the messages. GetKeyState(VK_CONTROL) should be non-negative afterwards. Typing '7' should then replace the selected "3-4", which shows that select-all ran.